When a user stops the program during a quarantine run, the quarantine keeps going until every planned file has been moved. A stop should end the quarantine cleanly between two files and never in the middle of one. The files not yet moved should stay planned in the manifest, and the run log should say how far the quarantine got.

Today RunQuarantine writes the MOVE header and then calls MoveOne for every entry in manifest.moves with no check in between. A raised stop has no effect until the whole loop has finished. After the loop, run.moves is copied from the manifest and the manifest is rewritten. So if I break out of the loop early, the moves not yet made stay in the manifest in their planned state, which is what I want. The Move command already handles this through its progress callback and list.IsStopRequested. The quarantine has no list, so the process-wide CStopRequest::IsRaised is the check to use here. I put it at the top of each iteration so a file that has started always finishes.

I count the finished moves in done and log "MOVE, Move stopped by the user after %d of %d files", worded the same way as in MoveCheckedSongs. Edge cases: a stop raised before the first file logs 0 of N, and a stop that never comes logs nothing. A test should raise the stop partway through a quarantine. It should check that only the earlier files moved, that the manifest still lists the rest as planned, and that the log ends with the stopped line. Whether the stop flag needs resetting afterwards still needs a look.